The transport code that starts and stops the play and preview decks reaches straight into the main window. It takes a MainWindow, calls its members, wakes its deck timer, redraws its content and writes its status line. The window also keeps the "sound has nowhere to go" status text itself. Because of this, deck starting and the sound-problem message cannot be built or tested without the whole window. We want the transport to own this behaviour and to depend only on the few things it actually needs from its host. The window should just forward its play, preview and head-button commands to it.

Right now toggleDeck takes a MainWindow& and uses it in four ways. It calls w.forgetReturnedSoundProblem and w.setStartOffsets, it wakes w.deckTimer, and it calls w.content()->update() when the deck's looks redraw the backdrop. The window owns soundProblemDevice and soundProblemText, and showSoundProblem sets them and writes the text to statusLine. The play, preview and head-button handlers also live at the bottom of this file, so the engine file defines MainWindow members. That coupling is why the transport cannot stand alone.

I'll make toggle a member of a Transport object. It holds a DeckHost reference, the mix and the two decks, and it keeps the sound-problem state itself. Through the host it reaches the tick timer, the backdrop redraw and the status line (showStatus and statusText). Start offsets become a free engine function that takes the mix, so the window is not needed for them. The alternative was to keep passing MainWindow and only move code around, but that would not break the dependency. An interface the window implements keeps the engine free of the shell. The window's own handlers move into a window-side file that forwards to transport.toggle.

Behaviour must stay the same. The sound problem is cleared only when there is stored text and media::routeAvailable reports the device. The status line is blanked only if it still shows that exact text, so a newer message survives. Device 0 still means the default. Other callers of the window's showSoundProblem, setStartOffsets and setPlayerOutputDevice need a look; they probably keep working as thin forwarders. A test with a fake DeckHost should pin down three things. Toggling a stopped deck sets it running, wakes the timer and clears a stale status only when the route is back. Toggling again stops it. The backdrop redraw happens only when redrawsBackdrop is set.